A failed import row currently shows the raw exception or database text to the administrator, and nothing of it reaches the log. The progress bar counts rows as they are read, including rows that a later failed batch throws away. The administrator should get a plain-language reason, the full detail should be logged, and the bar should count only rows that are truly kept.

Today `refusal` in the customer importer casts the exception to `DbError` and returns either its `description()` or `e.what()` straight to the caller. That is the text the administrator sees, and nothing records it. The same pattern shows up in `ImportRow`, in `ShowFailure` and in the backup code, so I want one shared approach everywhere. That means logging the exception with a short context line and showing the user a reason in words, both taken from the shared failure-reason header. Fixing only this spot would leave the messages inconsistent across the program.

For progress, the form currently sets the bar to the loop counter, and after a failure to `failedRow() - 1`. Rows in the batch that did not commit are rolled back, so both numbers can claim rows that were never kept. I want to track `m_storedRows` as each row is stored and copy it into `m_committedRows` only once `RELEASE import_batch` succeeds. The form then reads `committedRows()` during the loop, after `finish()`, and after a failure. A test should fail a batch partway through and check that `committedRows()` stays at the end of the previous batch. It should also check that the refusal text is the friendly reason and not the raw exception text.